When the check finds the main card not ready, or finds another card unreachable, it reports this but never says why. Users see software rendering or an unreachable card with no explanation. The result should give the likely causes, drawn from what the machine shows, both in the report and in the window's rendering line.

Right now CheckSession holds the facts and the other cards' check, and checkOtherCards passes the caller's callback straight to mOtherCards.start. Nothing in it explains a result that is not ready. I am adding explainResult, which the window controller and the command-line check call after describeSystem. It fills mFacts.causes only when IsReady is false. I am also wrapping the other-cards callback so that explainOtherCards runs before the caller's callback. That way each NotReachable card with no causes yet gets its own, and the caller's callback still runs only if it was set.

The machine's evidence costs something to gather, because it may query the X server. So I keep it in a lazily filled std::optional member behind a private evidence() accessor. It is read at most once, only when some result needs explaining, and it asks X only for X11 or X11UnderWayland. A test should check three things. A ready result leaves causes empty and never reads the evidence. Two unreachable cards share one read. Cards that already have causes keep them.